Bytes that arrive after a command's answer get read away as late just before the next command goes out, and all that happens to them is a log entry. Nobody calling the exchange can learn that the previous reply was followed by extra data, so a read whose answer had trailing bytes is still accepted. Both the window and the command-line tool should be able to see those bytes and refuse that reply.

Right now, before sending a line, SendCommand calls DiscardLateBytes with only the comm, the label and quietSince. It drains whatever is queued, optionally waits for quiet, and logs the bytes it dropped along with the discard line. After that they are lost. ExchangeHost already has NoteUnaccepted, which lets a caller hear what came for an attempt that was not accepted. I want a matching hook, NoteReadAway(command, bytes), on ExchangeHost. The default does nothing, so hosts that don't care need no changes. DiscardLateBytes will take the host and the command instead of the comm, get the comm from host.Comm1(), and report the late bytes after it logs them.

I'll leave out zero bytes, as NoteUnaccepted does, so the text stays clean for checks such as HoldsAnswer. Nothing gets reported when no late bytes came, because of the early return. The bytes are tied to the command that is about to go out, even though they followed the command before it. A caller that watches replies, the new ReplyWatch, has to read them that way. A test should cover three cases: a trailing byte left after an answer reaches NoteReadAway for the next command with zeros removed, an empty line reports nothing, and the log output stays as it is now.